Deriving the backup key from a password leaves copies of the password in ordinary buffers that are never wiped. A failed derivation is also hidden: it quietly returns an all-zero key. I want password material wiped after use, the key held in storage that can be wiped, and a failure reported to the caller instead of turned into a usable-looking key.

Today `deriveKey` joins the password and `internalKey` as a `QString` and converts that to UTF-8 in a `QByteArray`. It passes the bytes to `pbkdf2Sha256` and, if that fails, falls back to `QByteArray(keyLength, '\0')`. Neither the joined string nor the UTF-8 copy is cleansed. On failure the caller gets a zero key it cannot tell apart from a real one. Wiping inside the current function would not be enough, because the result is still a plain `QByteArray`. So I am adding `deriveSecretKey`, which returns `std::optional<SecretBytes>`. It copies the UTF-8 password and the key text into a `SecretBytes` buffer and cleanses the converted password. It runs PBKDF2 straight into a `SecretBytes` key and returns nothing when it fails.

`deriveKey` stays for tests and tools. It wraps the new call and returns an empty array on failure. Any caller that relied on getting a fixed-length key still needs a look. The `memcpy` of the password is skipped when the password is empty. The `ArchiveFaults::failKeyDerivation` switch forces the failure path. Tests should check that keys for given passwords match the old output; that holds only if `internalKey` is plain ASCII, which I still need to confirm. They should also cover the empty password and check that the injected failure gives nullopt and an empty array.